The IMA ADPCM encoder works one block at a time and carries each channel's step index from block to block. This makes every block depend on the one before it, and callers have to thread that state through. I want an entry point that encodes a run of whole blocks, where each block stands on its own. Coding quality for both kinds of decoder should stay at least as good as now.

Today ImaEncodeBlock takes one block and an array of step_indexes, one per channel, that carries between calls. Each block starts from either the carried step index or one matched to the block's start, whichever a trial picks. The quantiser truncates, and it may take a neighbouring nibble using one sample of lookahead. The carried state is the problem. A block's bytes depend on how the stream got there, and the caller has to keep and pass the state along. Because of that the encoder cannot take a batch of blocks and treat them independently. I'll replace this with ImaEncodeBlocks, which takes a block count and no step_indexes. Each block then starts from a step index matched to its own first samples. I'm dropping the carried option rather than keeping it as a fallback, because that would bring back the dependency I'm removing. Channels are limited to 1 or 2.

The header comment has to say what the encoder now aims at. The decoder reconstructs the middle of the selected interval, so truncation gives the best magnitude for the sample taken alone. The lookahead is still worth having because a magnitude also sets the next step. The encoder has to serve both decoders that sum shifted steps and decoders that multiply. Every caller of the old function needs updating to pass whole blocks and to stop keeping step state. Tests should check three things: encoding blocks together gives the same bytes as encoding each block alone; a zero block count writes nothing; and the reconstruction error stays within bounds for both the shift-sum and the product decoders on mono and stereo input.